The mod wheel and aftertouch amount controls in the editor are handled by near-identical pairs of handlers that differ only in which box, slider, stored-amount slot and processor fields they touch. Collapse the duplication so both sources share one behaviour and can't drift apart.

Today onModWheelDestinationChanged and onAftertouchDestinationChanged each read their box's selected id. Each shows the stored amount for that destination through amountForDestination, at index 0 or 2. Each writes MwDestSelection or AtDestSelection, and each resets the slider's defaultValue from the vowel or LFO amount. The two amount-changed handlers mirror this: they store the slider value and write the negated vowel amount or the LFO amount. The bodies match line for line. Only the members differ, so a fix to one is easy to forget in the other.

I'll bundle the per-source references into a small struct in the header. It holds the destination box, amount slider, first entry index, the selection atomic, and the vowel and LFO amount atomics. Two accessors build it, and one handler per event takes it. The lambdas in setupModulationPanel and setupComboBoxes then pass the right route. A test should pin down that each source still writes only its own atomics and its own stored-amount slots (0–1 and 2–3). It should also check that changing the destination shows the stored amount without writing the processor amounts.